Several test suites repeat the same helper code. Some parse WAV recordings by hand, two measure a square wave's span and frequency, and others count distinct sample levels. Fixtures that need a temporary working directory each save the current directory into a fixed char buffer and restore it themselves, and one suite keeps its own copy of le32. This should live once in the shared test support so the tests stay short and agree with each other.

Today the sound-tone test reads the data size at offset 40, checks the file is long enough, and slices out the samples. It then walks them once to find the tone's first and last non-rest samples and again to count rising edges from low to high, computing frequency as (edges − 1) × rate over the edge span, but only when there are more than two edges. The POKEY test does its own slicing with a min against the file length and counts levels with a 256-entry table. The settings and monitor fixtures use getcwd/chdir with 4096-byte buffers in SetUp and TearDown.

I'll declare in the shared header a samples extractor that returns empty when the file is shorter than its header claims, a square-wave finder, and a level counter. The finder reports first and last high sample, edges, off-level samples, and a frequency that is 0 under three edges. I'll also add a TempDir subclass that changes into itself on construction and back on destruction. For its failures I'll use ADD_FAILURE rather than ASSERT, since ASSERT can't be used in a constructor or destructor. The POKEY test currently truncates to what is present, but now it gets nothing when the size overstates the file, which its emptiness check probably catches. The signal test's local le32 goes, since the shared one computes the same word. Tests should still pin the tone's frequency within 1%, its start past three chunks, and a single level of silence on each side.